Function bodies in the test sources open their braces on the same line as the signature. Elsewhere in the project the wanted house style puts a function's opening brace on its own line, while classes, structs, loops and lambdas keep the brace attached. Bring this proxy record, list and sort test file in line with that style, together with the other sources being reformatted, so the codebase reads consistently and automated formatting produces no noise. Test names, helpers and expected results must stay exactly as they are. This is purely a layout fix and must not change behaviour.

Right now every function definition in this test file ends its signature with an attached opening brace. That includes the `TEST` and `TEST_F` bodies, the free helpers `P` and `Ids`, and the `SetUp` and `Sorted` members of `ProxySortTest`. The style being adopted puts a function's opening brace on a line of its own. The other sources being reformatted alongside this one follow that rule, so this file is now the odd one out. Nothing about the tests is wrong. The need is consistency, so that running the formatter over the tree leaves this file untouched.

The rule needs to be applied narrowly. Only function definitions move their brace. The `class ProxySortTest : public ::testing::Test {` line keeps its attached brace, as do the `for` loops inside `EmptyAndSingleEntryListsStayAsTheyAre`. The brace-initialised `CProxyList` and the expected-order strings are not reflowed either. The formatter treats the gtest macros `TEST` and `TEST_F` as function definitions, so their bodies follow the same rule as ordinary functions, and I treat them that way too.

Short inline members need care. `TearDown() override { ResetCountryCatalogueForTest(); }` stays on one line, because single-statement member functions defined inside a class body are allowed to remain inline. In the KDE proxy test, accessors like `Path()` and `Exists()` stay inline for the same reason. Free functions that were written on one line are different. `Proxy` in the KDE test and `Settings` in the GSettings test get expanded into a full body, so the one-line allowance probably covers only members defined in a class. `P` and `Ids` here are free functions with multi-line bodies already, so they simply get the brace moved.

The other files show a second part of the same restyle: a wider column limit. Lines that were previously wrapped are joined. Examples are the uptime lambda in `SortProxyList`, the `grouped` ternary in the reference sort, and the `CProxy` constructor call in the reference reader. The trailing comments in the `Start` struct also get realigned one space closer. In this file, the only candidate line I can see that would be affected by a longer limit is the `P` helper's return statement, and it already fits on one line. So I expect brace placement to be the only change here, but I should check that the formatter agrees rather than assume.

I would rather not hand-edit selected spots. The point is that the configured formatter, run over the whole tree, becomes the single source of truth. Partial manual fixes would drift again the next time someone formats. So I apply the formatter's output to this file as it is, and I make sure the file ends up matching what the tool produces. It should not end up matching my reading of the rule.

Since only whitespace and line breaks move, nothing behavioural should change. The test names, fixture and helpers stay identical. The expected strings, such as "7 4 2 1 3 6 5 " for the speed sort and " 0 -1 0 0 3600000\n" for the empty record, stay byte for byte. The suite should register and pass the same tests as before. No new test is needed. What should be pinned down is that a formatting check over this file reports no differences, so that later edits keep to the style.